The data-driven tests declare every column twice: once with QTest::addColumn for its name and type, and again in a row helper or a chain of << per row. The two lists can drift apart without a compile error. I want each data function to state its columns once, with types checked when a row is added, and to read as plainly as a table.

In ended_data the column types and names are given six times with QTest::addColumn. A local lambda then repeats the same types as parameters and forwards them to QTest::newRow with <<. Other data functions follow the same pattern, or chain << straight after newRow. Nothing ties the lambda's parameter order, or the count of values streamed, to the declared columns. A mismatch in order or count shows up only at run time, and a swapped QString and QByteArray may not show up at all. A shared helper in support/table.h, probably something other test files use as well, can take the column types as template arguments and the names in its constructor, so the columns get registered in one place. Calling it with a row name and values then type-checks each row. I keep the comments on the points, setting and cut columns as prose above the table, because they no longer have a line of their own to sit on.

Defaults need care. The old played_data lambda in another test gave registers and leastMs default values, and a variadic table probably cannot do that, so those rows will have to spell out every value. Brace-initialised values such as {} or a list of ints have to deduce to the column type. The existing ended and played tests, running unchanged, are the check that every row still reaches the same column.